Image assets whose file names contain a space or a percent sign cannot be shown from an asset package. In QML they have to be written percent-encoded, for example '/Assets/swatch 100%25.png'. This fails both as a plain source path and through the adaptive image provider. Such file names are common in real packages. They should load and render at their natural size exactly like ordinary names do.

The current test packs only '/Assets/icon.ico' and '/Assets/swatch.png'. It checks that the 'plain', 'bound' and 'adaptive' images reach Image.Ready with a sourceSize of 4×1. That never covers a name QML has to percent-encode. In a URL a space is legal as written, but a literal percent must be written as %25. So the package lookup and the image provider probably receive the path still encoded, or decode it twice, and miss the entry. I need to check where the lookup takes its key. The likely cause is that it reads the raw or encoded form of the URL path instead of the fully decoded one. The adaptive provider gets an id string after 'image://adaptive/', and that string may need the same decoding.

I'll add a '/Assets/swatch 100%.png' entry to the package. The test then gains a 'spaced' Image and an 'adaptiveSpaced' Image that both reference it as 'swatch 100%25.png'. Both join the loop that checks status and sourceSize. The percent sign is the case that matters most. It catches a missing decode and also an extra decode, which a bare space would not.